Name lookups for tables and columns compare every name with Qt's full case-insensitive comparison. Names are almost always plain ASCII, and on busy statement paths this costs more than it should. Matching should get cheaper and still give exactly the same answers, including for non-ASCII names.

Today sameName rejects names of different lengths, then hands everything else to QString::compare with Qt::CaseInsensitive. That comparison is general Unicode folding and runs for every candidate name of equal length. Qt folds ASCII letters as plain ASCII folding, so I can compare the UTF-16 units directly. I lower only 'A' to 'Z' by adding 32 and leave every other sign alone. I would rather not fold by setting or clearing bit 0x20 on every unit, because "@" and "`" differ only in that bit and would then match. As soon as either side holds a unit at or above 128, I fall back to the Qt comparison for the whole string. That keeps answers such as the Kelvin sign against K, and Å against å, exactly as Qt gives them.

The length check stays first. A test should pin down several cases. Mixed-case ASCII names must match. Non-ASCII letters must match across case, and the Kelvin sign must match k. "@" against "`" must not match, Åse must not match Åsf, and a shorter name such as Qty must not match Qty@.